Today --timeout does not appear to cover the wait for a scheduled --start-at. A run told to start an hour from now with a short timeout would sit idle well past its deadline. The timeout should bound the whole program, the wait included. When it runs out before the start, the program should exit with a clear message naming the timeout and the start, send nothing and leave the JSON output empty.

As I understand it, the program sleeps until the --start-at instant and only then begins the run. It looks as though the --timeout deadline is only armed around the requests. So a timeout shorter than the wait is probably ignored until the start arrives, and then it fires on a test that has barely begun. The fix is to have the timeout cover the wait as well, rather than clamp the wait or refuse the combination at parse time. The wait already stops cleanly on SIGINT, so a passing deadline can end it the same way. When it does, the program should exit with status 4 and report "--timeout 0.3 s passed before the start at …". No request may go out, and s.json must stay empty. Separately, starts more than a day ahead get refused, and that check needs overflow care for far-future epochs.

The new test sets --start-at an hour ahead with --timeout 0.3 and checks the exit status, the message substring, an empty request log and an empty s.json. The existing interrupt test sleeps a fixed 300 ms before sending SIGINT. That is racy, so it should instead wait for "waiting for the start at " to appear on stderr before signalling.